The screenshot tool can't show two things I now need to look at. The curve charts only ever appear in 3D, but the flat view is where the last bottom-axis label can run into the column of pair check boxes in the right margin. I also can't capture the settings page with the port list dropped down, so I can't see how a long adapter name looks there. I want one option that shows the curve charts flat and another that saves the settings page with its port list open, holding a long device path.

The tool starts the program and reads options from the fourth argument on. "shared" and "residual" click radio buttons, "load:FILE" loads a cycle log, and others set booleans such as qtDialogs. When the timer fires after the given seconds, it saves the pages and the extra shots, then quits. Nothing puts the curve charts into their flat view, and nothing opens a combo box's drop-down before a grab. The chart work elsewhere changes the flat case: labels now stop at the frame, and the frame now covers the 3D depth. I need screenshots that show both.

For "flat", the simplest path is to click the two "3D" check boxes, CheckBox[24] and CheckBox[45], as a user would. That runs the form's own handlers, which is better than setting view3D on the charts directly. A click toggles, so this depends on both boxes starting checked. BuildSeries sets view3D to true on both line charts, so they probably do, but I should confirm that each box really drives its chart.

The port list is harder. Grabbing the form does not include the popup, because the popup is its own top-level window. After showPopup and processEvents, I take the window behind ports->view(), which is why QAbstractItemView has to be included. I grab that window too and paint it onto the form's pixmap. Its position is its global origin mapped back into form coordinates. Before opening the list, I add a long by-id serial path to ComboBox[1], select it and switch to page index 2, so the file is named page3-port-list.png. Afterwards I close the popup so that quitting stays clean. The check for "port-list" sits outside the else-if chain and is tested for every argument, which costs nothing.

This is a capture tool, so the real checks live in the tests. One test covers whole device names in the port list. Another checks that no pixel right of FrameRect differs from the window colour, flat or 3D. A third checks that the range fields leave the value labels uncovered. The screenshots are there for a person to confirm the same things by eye.